Several LayoutEngine source files each keep their own private copy of the log helpers: the "LayoutEngine: " prefix, the "[app] " tag, and the "untitled" fallback for windows with no title. These copies can drift apart. The log text should be defined once, so every engine message reads the same way.

In this file the anonymous namespace defines titleOrUntitled, which falls back to "untitled" when windowTitle holds no value. It also defines appPrefix, which builds "LayoutEngine: [" + appName + "] " by hand. The placement file has the same pair under the names appTag and titleOrUntitled, plus its own prefix constant. The undo file repeats the prefix and writes the untitled fallback inline. I'm moving these into one shared header, engine/EngineLogText.h, under an engineLog namespace.

Here I include that header and bring in titleOrUntitled with a using-declaration. I keep appPrefix as a thin wrapper over engineLog::appTag so that its call sites stay unchanged. The strings must come out exactly as before: "LayoutEngine: " followed by "[app] ", and "untitled" for a missing title. A test should check those exact outputs for a window with a title, a window without one, and an app name.